The UTF-8 to code-unit decoder assembles each multi-byte character with its own shift-and-mask loop, separate from the project's shared character-decoding logic. Two versions of the same bit arithmetic can drift apart. Decoding should come from one shared place, and the results, including for cut-off input, should stay the same.

In utf8_to_units, once a lead byte is at least 0xC0, I work out len (4 at 0xF0 and above, 3 at 0xE0 and above, otherwise 2). I mask the lead with 0x7F >> len and then shift in six bits from each continuation byte while i + k < end. That is a private copy of what utf8_code_point in classify/utf8_char.hpp probably already does, and another file already includes that header. I want this decoder to call the shared routine. It takes the lead, up to three continuation bytes, and len, so I include the header here.

The tricky case is a character cut short by end, which only happens when the caller breaks the well-formed promise. The old loop just stopped early. The shared routine always takes a fixed set of arguments, so I pass 0 for any byte at or past end through a small at(k) lambda, and 0 for positions beyond len. I still need to check that utf8_code_point treats those zeros the way the loop did. A test should pin the 2-, 3- and 4-byte results against the old output, including input truncated mid-character.